The captions beside the two volume sliders at the bottom of the finish/complete screen say "伴奏" (accompaniment) and "话筒" (mic). They should say "扬声器" (speaker) and "麦克风" (microphone), which names the devices clearly and matches the wording used elsewhere. The longer three-character captions must fit without clipping or running into the sliders, the mic settings button or the level meter.

In TCompleteForm::resizeEvent the two caption labels are made lazily, the first time the event runs, and are found again afterwards by object name. They are InfoLabels 30 wide holding two-character texts. Then a fixed chain of x positions lays out the bottom row: speaker caption at 110, speaker slider at 140, mic caption at 236, mic slider at 266, mic-set button at 360, volume meter at 422. Three CJK characters will not fit in 30 pixels, so the new texts need wider labels, and everything to their right has to move along. I widen both labels to 40 and shift the row. The speaker caption starts a little earlier, at 106, to give back some room. The other items go to 146, 242, 282, 376 and 438, so each caption still ends just before its slider and the spacing between the later items stays as it was.

Upload and Save stay anchored to the right edge, so nothing changes there. The thing to watch is a narrow window, where the meter's new right edge could run into the Upload button at w − 190. The minimum width probably needs a look. A test should check the caption texts by object name and that no caption overlaps the slider next to it after a resize.